The decoder gets the length of BSF and BSR (0F BC and 0F BD) wrong when they carry a 66 or F2 prefix. It acts as if they had no ModRM byte, so everything after them is decoded out of step. A 66 prefix only makes the operand 16-bit, and F2 changes nothing, so both forms should decode like plain BSF and BSR.

Each mandatory-prefix map lists, for its own prefix, which 0F opcodes take a ModRM (M) plus other attributes. I expect 0F BC and 0F BD with a 66 or F2 prefix are treated as having no ModRM because these maps have no entry for them. The F3 map probably already covers them, since F3 0F BC and BD are TZCNT and LZCNT, which take a ModRM. That needs a check. The 66 map is the one whose entries include KMOVB/D, and the F2 map is the one with VCVTTSD2USI and MOVDQ2Q. For BSF and BSR, neither prefix selects a different instruction: 66 just sets a 16-bit operand, and F2 is ignored.

I could make the lookup fall back to the unprefixed entry, but that would change how every opcode missing from a prefix map decodes. So I'll add only M entries for BC-BD to the 66 and F2 maps, with no other attributes.

Tests should cover 66 0F BC 40 10 and F2 0F BC 40 10 in 64-bit mode. Each should be 5 bytes long. The operand size should be 2 under 66 and 4 under F2.